The XML parse benchmark compares the Lua binding against a hand-written pugixml load_buffer call. That baseline hardcodes its own copy of the default parse flags as a magic number, 0x474, and creates its own pugi::xml_document. If the service's default parse mode changes, the baseline silently measures something different from what xml.parse does. The baseline should run the same parse path the binding uses, in default mode, so the gap between the two numbers really is the binding's overhead.

Today BM_PugixmlLoadBuffer creates a pugi::xml_document on each iteration and calls load_buffer with kDefaultParseFlags (0x474) and encoding_auto. That constant is a copy of whatever flags the service uses for its default mode. Nothing ties the two together, so the comparison only holds as long as someone remembers to keep them in sync. The header comment also counts freeing the tree as binding overhead, but the baseline destroys its document every iteration too, so that claim is unclear.

I'll point the baseline at the service's own parse entry point, parseXmlDocument with XmlParseMode::Default, which is probably what xml.parse calls internally. Then the flags come from one place. I'm not re-exporting the flag constant into the benchmark because that only moves the duplication, and the mode enum is the interface the binding itself speaks. The function takes an error string out-parameter. I'll declare it once outside the loop and pass its c_str to SkipWithError, so a failure reports pugixml's actual message instead of a fixed "load_buffer failed". I'm assuming a falsy return means failure; that needs checking against services/xml_document.h.

Other changes follow from this. The pugixml include and kDefaultParseFlags go away, and the benchmark is renamed to BM_XmlParseDocument along with its BENCHMARK registration. The header comment should describe the baseline as the parse alone with the default mode's flags, and it should drop the claim about freeing the tree. The build target probably needs to link whatever library provides xml_document, which I still need to look at. The benchmark's bytes-processed accounting stays the same.